The system menu lets users export notes to a file, print them, or save them as a PDF, but there is no way to get them into a calendar application. Users want a menu item that exports their notes as an .ics calendar file, so dated notes can appear in their calendar.

The menu class today exposes QAction getters for export, print, PDF, password, help and feedback, each backed by a member initialised to nullptr. The SystemMenu constructor builds each action through item(). MainWindow::connectMenu wires each getter's triggered signal to a slot. A calendar export needs its own action in the data section, next to the PDF item and before the m_dataEnd separator. So I add m_calendarExportAction and a calendarExportAction() getter, following the existing pattern. I also create it with item("N_NoteToIcs", "导出到日历文件 (.ics)…") right after the PDF item.

In MainWindow, exportCalendar reads notes from the store. It first calls m_session->saveActive() and returns if the save fails, because the front page's text must be in the file. It then calls ExportController::runCalendar with the store and QDate::currentDate(), which still needs writing. Tests should check that the action exists and is in the data group, and that a failed save stops the export.